Opening a large chart is slow: the caches and summaries that drawing needs are rebuilt one block after another on a single thread, and once an open has started it cannot be called off. Building a document's caches should use worker threads and give results identical to today's per-block reload. A cancelled build should leave no half-built caches behind, so an open the user cancels keeps the current document unchanged.

Today each block's caches come from the per-block reload, one block at a time. The block-store tests can check that path because every frame carries a code derived from its sample number. I plan to add a whole-document build in its own unit, probably named after a cache builder. It takes a DocumentRec, fills in Caches using workers, and returns false when an optional atomic cancel flag is set. I don't want to add threads inside the reload routine itself. The open path needs one entry point that can be cancelled, and the existing reload stays the reference that the parallel result is compared against. Once cancelled, the build has to clear Caches completely rather than leave some blocks filled and others not. Callers can then tell "not built" apart from "built" just by checking whether Caches is empty.

The test should use blocks of mixed shape: several channels with full pages and a short trailing page, a single short block, and a block with twenty full pages. It copies the fixture's document, runs the build on the copy, and checks three things. The cache count must match, each block's caches must equal the reloaded ones according to SameCaches, and CheckDocumentInvariants must pass with InvariantCaches and InvariantCachePoints set. With the cancel flag already set, the build must return false and leave Caches empty. The open dialog's Cancel and the benchmark's open timing probably rely on this same behaviour.